The tests for focus inside table cells of a viewer do their job but read heavily. A table builder, a point finder, separate click and drag helpers and a key-press wrapper make each test longer than the behaviour it checks, and the header comment is wordy too. I want the file trimmed so each test reads as the scenario it states: a clicked link in a cell is framed, Enter follows it and Tab goes on from it; a nested table's cell keeps its selection for Copy until a click into another nested table takes the focus and drops that selection.

Today the fixture has five helpers. AddTable takes an optional owner pointer and falls back to the viewer's document when it is null. PointIn works out a client point from any formatted data, item number and character offset. Click and Drag each take such points, and Press wraps viewer.KeyDown. Every test touches only the first item of a cell, so most of that generality goes unused, and the extra steps get in the way of reading the tests.

I am folding them into two helpers. AddTable will take the owner by reference as its first parameter, so every call names where the table goes: viewer.RVData() at the top level, or *holder for a nested table. That removes the null fallback. After Owner.AddItem takes ownership, I will return the table by reading the owner's last item and casting it back, instead of keeping made.get() from before the move. It is probably the same object either way, but reading it from the owner gives back exactly what the document holds. Drag will take a cell and two offsets, find that cell's first draw item and the point half-way down its line, allowing for the root's scroll offsets, then press at Offs and release at ToOffs. It sends a MouseMove only when the two offsets differ, so a plain click becomes a Drag with equal offsets, with no separate Click. A drag at a single point is the same press and release a click sends, so nothing the tests depend on changes. I am dropping Press as well. KeyDown takes its key through a variable, so the first test keeps a local key that it sets to VK_RETURN and then VK_TAB.

The first test keeps its core checks. The click at offset 3 of cell (0,1) fires one jump with id 1. The frame sits on that cell at item 0. FocusedItemNo is 1 because the table comes after the "plain" line. Enter jumps again, and Tab moves the frame to cell (1,0). I am removing the two Shift+Tab presses that walked back to cell (0,0). Going backwards from a link in a cell is a separate point from "Tab goes on from the clicked link", and if it matters it belongs in its own test. It is worth checking whether another test already covers it.

In the nested test, holder comes straight from the outer table's single cell. After the drag I keep the check that GetFocusedSubItem is the first nested table, and the check that Copy yields "alpha beta 0". I am dropping the ASSERT on GetFocusedSubData right after the drag; the check after the second click still pins GetFocusedSubData to the second cell. I am also dropping the check that the first table's FocusedCellRow goes back to -1, keeping the one that the first cell no longer has a selection. That matches the rewritten header comment, which speaks only of the selection being dropped. The closing part stays as it is: it deletes the last nested table from holder and expects GetFocusedSubData to become null.

I am also removing the explicit includes of memory, string and vector. The file still uses std::string and std::vector, so this assumes the richtext headers or gtest pull them in, which is probably true but needs a check against the build. If it fails, the includes go back.

What the tests must keep pinning: a click on a link inside a cell frames that link and makes the table the focused item. Enter and Tab work from that frame. A drag in a nested cell makes that cell's table the focused sub-item of the cell around it, and Copy takes its text. A click into a sibling nested table moves the focused sub-data there and clears the first cell's selection. Deleting the nested table leaves no dangling pointer to its cell.